When a customer has overdue debt, "Sipariş Gönder" can stop the order send entirely because the overdue check returns false. The overdue notice is only supposed to inform the user. After it is shown, the order should still go through, so customers with overdue balances are not blocked from ordering.

Right now OrderSender holds a std::function<bool()> overdueCheck_. In actHemenSiparis it is called after the multi-branch confirmation and before the FaturaKilit lock check. A false result returns SendOutcome::Refused. That makes VadeKontrol a gate, when it should only show the overdue message. I could keep the bool and ignore the result, but that would leave a signature promising a decision it no longer makes. Instead I'm turning it into a std::function<void()> warning, set through setOverdueWarning. It is called when present and never ends the send. If none is set, the send carries on as it did before.

Callers need to follow. BasketFeature::setOverdueCheck should wrap check->VadeKontrol() without returning its result, and the header comment and usage example need updating. The test should check that the warning runs exactly once and the order is written (Sent), and that without any overdue text the send still goes on. The lock checks that follow keep refusing the send as before.